The plane control-network input dialog keeps a named member slot, declared in its class, only to react when the user picks a calculation mode from the combo box. It is a two-line forwarder. Fold that handling into the control setup so the class interface carries only what it needs, with the same behaviour.

Right now `BuildControls` connects `calcMode_`'s `QComboBox::activated` signal to `CalcModeChanged`. That member does two things: it calls `SelectPlaneCalcMode(form_, net_, index)` and then `ApplyEnabling()`. Nothing else seems to need it. It is part of the class declaration only because it serves as a connect target. I'll replace it with a lambda that captures `this` and does the same two calls in the same order. Then I'll delete both the definition and the declaration in the header.

A lambda connected without a context object would outlive the dialog. Passing `this` as the context in `connect` lets Qt drop the connection when the dialog is destroyed, same as with the member slot. I still need to search the project for any other caller of `CalcModeChanged`, since removing it would break that caller. A test should choose each calculation mode and check that `form_`/`net_` are updated and that widget enabling follows, just as it did before.